The render kernel override (ZELVANOR_KERNEL) is applied today by mutating hidden process-wide state that RenderSong reads. That makes the choice invisible at call sites and easy to lose. The kernel should be decided once when the program starts and passed explicitly to playback and export, so every render path uses the same, visible choice.

Right now main calls ForceKernel, which stores the kernel in a file-static `forced` optional. RenderSong then asks ChosenKernel, which falls back to BestKernel. ExportPiece takes a plain function pointer, SongRenderer, defaulting to RenderSong. PlayPiece and PlaySong also go through RenderSong. So the override only works because of that global. I want ChooseKernel to return the kernel, or fill `why` and return nothing on an unknown or unsupported name, with an empty name meaning BestKernel. main then hands the result to Run, PlayPiece (stored in MainState::kernel) and ExportPiece.

A function pointer can't carry the kernel, so SongRenderer becomes a std::function, and RendererOn(kernel) returns a lambda that captures the kernel and calls RenderSongOn. That means moving RenderSongOn out of the reference-only header and into the public one. The benchmark still passes RenderSongReference directly. I'm dropping ExportPiece's default argument so no caller silently gets BestKernel. RenderSong remains as the plain best-kernel path. Tests should pin down both things: that ChooseKernel("") gives BestKernel, and that bad names produce the same messages as before.